When an image set's Contents.json exists but cannot be read, the checker reaches into text it never got while reporting the JSON error, which is undefined behaviour and can crash or print garbage instead of a clean report. The unreadable file should be reported as a problem against Contents.json like any other bad JSON, and the run should go on to the rest of the checks. The config-file check and the asset-catalog check should also report JSON syntax errors with the same message and at the same place, so that users see one consistent format.

Two places in `Checker` parse JSON today, the config check and the asset-catalog image lookup, and each carries its own copy of the same try/catch. On a `Json::parse_error` that copy trims the library message to start at "syntax error", turns `e.byte` (minus one, floored at zero) into a line and column with `placeOf`, and reports "not valid JSON: …". The copies have drifted apart in a way that matters. The image lookup calls `readFile(root_ / contents)` and keeps the optional, parses `text.value_or("")`, and then dereferences `*text` inside the catch. An unreadable Contents.json therefore parses the empty string, which always throws, and the handler dereferences an empty optional. The config path returns early on an unreadable file, so it never has this problem.

I plan to move the parse and the error report into one member that takes the file name and the text, and that returns the JSON, or nothing once it has reported the error. Both call sites then shrink to "parse, return if empty". For the image lookup I resolve the optional at the point of reading, with `value_or("")`, so the rest of the function works on a plain string. The `text->find` and `placeOf(*text, …)` calls that report missing image files become `text.find` and `placeOf(text, …)`. I prefer this to simply patching the bad dereference in place, because a third copy of the handler would invite the same drift. The config path moves the parsed value into `config` and keeps its later object check. The image path binds a const reference, since it only reads.

Edge cases: when the text is empty, `e.byte` is probably 0 or 1, and both map to offset 0, so `placeOf` gets an empty string with offset 0. I still need to check that `placeOf` handles that without reading out of range. An unreadable Contents.json now appears as "not valid JSON" at its start and not as "cannot be read". That is coarser, but it is well-defined, and it is what the parse of the fallback already meant to produce.

Tests should cover three cases. A malformed config file should keep the same message and the same line and column as now. A malformed Contents.json should be reported the same way. A Contents.json that exists but cannot be read should give one clean report and no crash, and the later checks should still run.